The append writer carries its own small PDF tokenizer: blank and delimiter tests, literal-string ends, "n g R" reference scanning, value-end finding in NUL-terminated text, plus text-replace and dictionary-close helpers. The project already has a syntax layer that scans the same things, so the two can disagree on edge cases such as where a value ends, what counts as a reference, or how a bounded range is honoured. The append code should rely on that one scanner, the duplicates should go from this header, and the existing page, content and page-tree handling should behave as before.

This header declares a tokenizer private to the append writer. `pdw_raw_is_blank` and `pdw_raw_is_delimiter` are inline byte classifiers. `pdw_literal_string_end` finds a balancing ")" within a bound. `pdw_scan_reference` reads "n g R" from a NUL-terminated cursor with no end limit. `pdw_text_value_end` finds a value's end by special-casing "<<", "[", "(" and "<". Its hex-string case just runs `strchr` to the first ">", and it leans on `pdw_scan_reference` and a name-character test. It also declares `pdw_text_replace` and `pdw_dict_close_offset`. All of this duplicates what the syntax layer already offers, which is probably `pdw_syntax_is_white`, `pdw_syntax_literal_end`, `pdw_syntax_value`, `pdw_syntax_reference` and `pdw_dict_get` with `PdwSyntaxEntry`.

The cost is two scanners with subtly different rules. `pdw_scan_reference` ignores any end bound. So `pdw_append_content_elements` has to check `after <= end` after the scan has already read past the range. Callers then pair `pdw_find_dict_value` with `pdw_text_value_end` and rescan the result to see whether it is a reference. I would rather have one call that returns the value, its end and its kind, then test for `PDW_SYNTAX_REFERENCE` and decode it with `pdw_syntax_reference` inside explicit bounds. That fixes the rules in one place. It also lets the content-element loop and the Kids loop walk values with `pdw_syntax_value` instead of hand-skipping blanks. I will not patch the local helpers to match the syntax layer, because that would keep two copies that drift apart again.

The header changes follow from the callers. The classifier inlines, `pdw_literal_string_end`, `pdw_text_value_end` and `pdw_scan_reference` all go once their callers move over. `pdw_decode_string_value` switches to the syntax layer's white-space test and literal end. `pdw_hex_digit_value` delegates to `pdw_syntax_hex_value` and maps a negative result to 0, which keeps its old result of 0 for a non-hex byte. The comment on `pdw_raw_value_end` should now point at the syntax layer's scanner instead of listing value kinds itself. I also remove `pdw_text_replace` and `pdw_dict_close_offset`. I still need to check the whole project for any other user of these names, and of the inline classifiers, before the build can pass.

Edge cases. The old reference scan required a blank after each number and rejected "R" followed by a name character, and the new reference test must treat "1 0 Rx" the same way. Content arrays mix references with other values, and only references whose number `pdw_object_number_possible` rejects get dropped. The bytes between kept values have to be copied exactly, now measured from the value's start instead of from the position after hand-skipped blanks. A value that does not end inside the range should stop the walk, not run to NUL. /MediaBox and /CropBox lookups must still fall back to the defaults when a key is absent.

Tests should cover these cases. A /Contents array holding valid and out-of-range references must come out with only the bad ones removed and the spacing intact. A /Contents given as a single reference to an array must still be expanded. A Kids array with several references must push each one. A literal string with escapes and nested parentheses, and a hex string with blanks, must still decode. "R" followed by a name character must not be taken as a reference.